For a separate installation, a help request currently reaches the help viewer with nothing at all: only the installation's own manual is ever sent. When the manual file sits beside the program, a keyword should reach the viewer together with that manual, just as it does for the installation.

Today ApplicationHelp with the last argument false still returns true for a keyword such as "hlpX", but no request reaches the viewer. The test pins this by expecting the viewer to hold only the one request from before. The cause is probably that the manual path is resolved only from the installation, so a separate installation has no manual to send. I want it to find the manual beside the program with TProgrammverwaltung::Programmdatei for "Eignerbruecke.zpx", rather than assuming a fixed installation path. If that lookup fails, it should send nothing, as it does now.

Because the build puts the manual beside the program's folder, and the tests run there too, the test cannot assume the file exists. It asks Programmdatei itself and expects two requests when the file is found, one otherwise. When the file is found, it checks that the second request's fields are "1.0", the resolved path in UTF-8, and the keyword. The earlier null and blank keyword cases must still add no request.